The week editor's suggestion button opens and enables itself from a generic "Sugerencias" window entry. Training suggestions need to be told apart from other suggestion or tip windows that are being added, such as the tips window. The button should open the training-suggestions window, and be enabled only when that window exists.

Right now `WeekEditor::buildButtons` connects `kButtonSugerencia` so that it calls `app_.windows.open(entry::Sugerencias)`. `updateButtons` enables that button only when `app_.windows.has(entry::Sugerencias)`. Both calls have to name the same entry, or the button could be enabled and then open nothing, or stay disabled when the window exists. I'm making the entry specific to training suggestions, `entry::SugerenciasEntrenamientos`. A tips window with its own contexts is coming into the shell, and a bare "Sugerencias" is ambiguous next to it. I'm switching both call sites together instead of keeping the old name as an alias, because an alias would let the two checks drift apart.

The registry enum that defines the entries also needs the rename. I should search for any other use of `entry::Sugerencias`, probably in the principal window or the windows registry, since a leftover one won't compile. Nothing else in `updateButtons` changes: the print and help buttons stay disabled. A test should check that the suggestion button's enabled state follows whether `SugerenciasEntrenamientos` is registered, and that clicking it opens that entry.